Starting the program and finding its main window are member functions of Application, so the core application class has to know about the main window's class. The start-up entry points should sit beside the main window code instead. Every caller, including tests and the Qt entry point, should keep working.

Today Application declares Sub_Main and mainForm. It forward-declares frmMain and includes frmMain.h in its implementation. Sub_Main loads an frmMain and shows its window. mainForm scans the open windows for the one whose role is WindowRole::Main. This ties the generic application object to one concrete form, even though it already exposes everything these need: load<>, openWindows and role. So I'll move both out as free functions declared in the frmMain header. Sub_Main(Application&) will return the frmMain& it loaded. mainForm(const Application&) will return nullptr once the main window has gone, which the Qt quit path and the test TearDown already check for. After that, Application no longer needs the frmMain.h include or the forward declaration.

Every call site changes from app->Sub_Main() and app->mainForm() to Sub_Main(*app) and mainForm(*app). That covers this dispatch test's fixture and its restart test, the other test fixtures, and main(). Behaviour must not change. The restart test should still find the saved bar style 2, the language "italiano" and the "it 210" caption on the NEW bar after a second start.